The step view's wording for a candidate pour is assembled awkwardly. candidate_words builds the full move line with its arrow and reached state, then searches for the arrow and cuts it off. It also unpacks the two states and finds the source and target jugs a second time, just as write_move already does. These two copies of the pour-finding logic can drift apart, and the string surgery is fragile. The wanted result is the same visible text as today ("pour 1 into 2, the 1st of 6 pours"), with both places relying on one way of telling which jugs a pour runs from and into.

Right now write_move unpacks the before and after states into from and to arrays. It walks the jugs and records source and target as one-based indices (k + 1), then prints "pour %d into %d → %s". candidate_words calls write_move into a 64-byte buffer. It then unpacks the same two states again and runs the same loop, this time zero-based because it needs the indices to compute a rank. Finally it uses strstr to find " →" and prints only the prefix before it. That makes two copies of the loop with different index bases, plus string parsing to undo formatting done a few lines earlier. That is the reason cstring is included at all.

I'll pull the loop into one helper, find_pour. It takes the before and after states and returns zero-based source and target by reference, both 0 when no water moved. Zero-based fits the rank arithmetic, and write_move can add one when printing. candidate_words then prints "pour %d into %d" directly from those indices, with no move buffer, no strstr, no strlen, and the cstring include goes. I considered giving write_move a flag to leave off the arrow. But that still leaves candidate_words computing the indices separately for the rank, so sharing the index finding is what actually removes the duplication.

Edge cases: when nothing moved, both indices are 0 and source == target. The no-pour branch then prints "pour 1 into 1". The old code produced "pour 0 into 0" there, since write_move left both at 0 and added one only to a jug that changed, so the text changes. The rank formula source * (jug_count - 1) + (target < source ? target : target - 1) stays as it is. It indexes a table of max_pours ordinals, which holds only if jug_count is 3 and the pour order matches how pour_results tries them. I'll say so in the comment, though I still need to check pour_results against it. If more than one jug loses or gains water, the loop keeps the last index, as before. Legal pours shouldn't produce that.

Nothing outside these functions should need changing. find_pour sits beside write_move in the same file. If this block is in an anonymous namespace or the other helpers are static, find_pour should match them so it doesn't leak a symbol. I should check that nothing else uses strstr or strlen before dropping the include.

A test should check that write_move's output is the same as before for a few real pours, including the "start with" case when before is null. It should check candidate_words for every one of the six source and target pairs, so that each ordinal from "1st" to "6th" turns up in pour_results' order. It should also cover the degenerate same-state candidate giving "pour 1 into 1" with no ordinal suffix.